Today the reader forgets how the user had it set up each time it closes. Show All Windows goes back to off, widened list columns go back to their fixed widths, and the main window always opens centred on its screen. Users who always work with the full window list or wider columns have to set them up again on every run. The program should keep these choices between runs. It should also gain a View menu option to turn off the depth indentation of results rows, and that choice should be kept too.

Right now MainForm keeps m_showAllWindows only in memory. It starts false, and ToggleShowAllWindows flips it and refreshes the list, so nothing outlives the process. Load sets fixed column widths through a series of steps.Run calls. There is no depth toggle at all. I want a small RememberedSettings object, built from services.settings, that the form owns and asks for stored values. That is better than having MainForm read and write raw settings keys directly, because key names and parsing stay in one place that can be tested on its own. The window keeps its own instance for its placement, through Attach taking a Settings reference.

In Load, I read both flags from m_remembered before FillWindowList runs, so the first fill already respects Show All Windows. After all the default widths are set, RestoreColumnWidths goes over columns 1 through ColumnCount and applies only the widths that were actually stored. Anything missing keeps its default. ToggleShowAllWindows writes the new value back, and ToggleShowDepth flips m_showDepth, which defaults to true, and writes it too. Whatever draws the indentation will probably have to read ShowsDepth. The menu needs a kShowDepth entry.

Edge cases: stored widths for a column index past ColumnCount must be ignored. The window list's hidden handle column, which is width 0, could come back with a stored value, and I need to check that this is harmless. Tests should pin down that a fresh setting gives off and on, that toggles persist, and that only stored columns change width.